Program files that have no icons embedded in them, such as a stub .exe, are each sent to the shell for their own icon lookup, even though they all end up showing the generic program icon. A list with many icon-less programs therefore does one lookup per file. The aim is for such programs to share the .exe type's icon, looked up once per type in the same way as text files. Programs that carry their own icon, programs that are missing and folders must still get the icon the shell gives each one.

Today `IconCache::TypeOf` first asks `fromType` once per extension and caches the answer in `fromType_`. If the type says "each file has its own icon" (false for .exe), or if the path is not an existing file (`PathKind` not 1), it returns an empty key. The empty key means the path gets its own per-file lookup. So every .exe goes through the per-file path, and that includes programs with no embedded icons. Those programs all show the type's icon anyway, so the cache spends one lookup on each where one per type would be enough. The current test pins this: real.exe, missing.txt and folder.txt each cost a file lookup, for five lookups in total.

I want a per-path question next to the per-type one, `showsTypeIcon(path)`, added to `IconLookups`. It is asked only when the type says files have their own icons and the file actually exists. If it answers yes, the path uses the type key, so it shares the cached type index, and the same extension in a different case is still looked up once. In production it is `ProgramShowsTypeIcon`: it returns true only for .exe files where `ExtractIconExW` with index -1 reports zero icons. I could instead have special-cased .exe inside the cache, or had `fromType` answer per path. Both would tangle registry knowledge with file inspection. A separate seam keeps the cache testable, and `ItemViewWiring` can override it the same way it already overrides `iconFromType`.

Edge cases. When `showsTypeIcon` is empty, the behaviour must stay exactly as it is today, so the early return keeps the old rule for that case. The existence check must come before the per-path question. A missing .exe should still get the shell's missing-file answer, and a folder named like a file should still get a folder icon. I also shouldn't open a file that isn't there. Types that show their type icon never call the new function, so text files pay nothing extra.

In the cache test, I'll add real.exe (own icon, looked up per file), plain.exe and bare.EXE (sharing one ".exe" type lookup with index 9), and gone.exe (missing, so per file). Then I'll check that the type list gains ".exe" once, that the file list holds real.exe, gone.exe, missing.txt and folder.txt in that order, that the registry is still asked three times, and that there are seven lookups in all. The window test's seam stub needs `showsTypeIcon` set to false so app.exe keeps its own lookup there.